Both the plain file-output path (OpenFileOutput) and the text-output path (OpenTxtOutput, when AskTextDevice is set) ask the user for an output file name and confirm overwriting. Each has its own copy of that sequence. The two copies should become one shared step, so the prompt, the overwrite confirmation and the abort handling cannot drift apart when one path is changed later.

Today OpenFileOutput and the AskTextDevice branch of OpenTxtOutput repeat the same five steps. Each calls AskOutputFileName with "txt", copies the result into OutputFileName, calls ConfirmOverwrite and returns if AbortFlag is set. I'll pull those steps into one helper that takes the extension and returns false when the user cancels the dialog or aborts the overwrite. Each caller then returns early on false and otherwise goes on to AssignTextFile as before. A plain function in this file fits better than a macro or a lambda, because both callers already live here and only the extension could vary.

The important edge case is ordering. OutputFileName must be set before ConfirmOverwrite runs, and AbortFlag must be read after it, so the helper keeps that sequence. When AskTextDevice is false, the generated "$$$" name still skips the prompt. The shared test helpers for reading files and making per-test folders are probably worth adding at the same time. Tests should check that a cancelled prompt or an abort at the overwrite question leaves the text file unassigned, and that confirming leads to the chosen name being written.